The table of checkbox entries in the third options panel uses a struct whose name, CheckSpec, is vague and does not say what each entry is: a checkbox bound to a stored setting. Rename it so the table and its helper read clearly, with no change in behaviour.

Each row of kChecks pairs a control id, label text, a settings key and a default value. That makes it a checkbox-to-setting binding, but the type is called CheckSpec, and keyOf takes a parameter named spec. A reader skimming the panel code has to open the struct to learn what a "spec" is. I am renaming the struct to CheckBoxSetting and the keyOf parameter to setting so the names match what the rows hold. The fields and the table contents stay as they are, and so does the conversion from the char16_t key to a QString.

I am keeping this to a pure rename and not restructuring the table, for example by changing fields or moving it into the class. The struct sits in an anonymous namespace, so nothing outside this file should name it. Other uses inside the file probably need the same rename, and I should grep for CheckSpec to be sure. There is no behaviour to test. A successful build is enough.